When a drop-down of the main menu bar is closed with Escape, the bar stays in keyboard menu mode but no longer shows which item is selected. The letter keys still open menus, and a second Escape still returns to the focused field. The highlight is lost because the application rebuilds the bar's items whenever a menu closes, and the bar then looks idle. Moving the pointer off the bar clears the highlight too. The item should stay lit, pressed if it was pressed, for as long as menu mode lasts. A mouse click on the item followed by Escape should look the same as the keyboard path (Alt, Down, Escape). The highlight should go only when menu mode ends.

Right now UpdateItems calls CreateMenuItems, invalidates the bar, resets FHotIndex and FPrevHotIndex to -1 and starts the leave timer. Everything that marks an item as lit lives on the item objects (IsHot, MouseIn, IsDown, MorphPos, FrameIndex), and the rebuild replaces those objects. Menu mode itself lives on the skin form and continues after the rebuild, so keys still go to the bar while nothing on it is drawn lit. TestMouse has a second way to drop the highlight. When the hot index changes, it calls MouseLeave on the previous object, even when the pointer has simply moved to empty space and no other item has taken over.

The fix in UpdateItems is to check FSkinForm->MainMenuMode() first. If it is on, I record the HotItem's SourceItem and its IsDown before the rebuild, and afterwards find the new object that has the same TMenuItem. Matching by source item is more reliable than matching by index, because a rebuild can add, remove or reorder items. If that item is gone or disabled, I fall back to the first item that Selectable accepts, which is what entering menu mode does. In that case the pressed state is dropped, since it belonged to a different item. The restored item has to look settled straight away, not fade in from unlit. So I set MorphPos to 1 and, when the item CanAnimate, move FrameIndex past AnimFrames. I put this in a separate helper so UpdateItems stays short, and it needs a declaration in the header.

In TestMouse, MouseLeave should be skipped only when three things hold: the new hot object is nullptr, the previous one was an item and not a button (index at least FButtonCount), and menu mode is on. When the pointer moves to another item, that item should still take over the highlight as it does now. Buttons are not affected.

A unit test should set OnSkinMenuClose to rebuild the bar and cover three ways in: Alt then Down then Escape, Alt+F then Escape, and pressing the item then Escape then moving the pointer away. For each, it should check that the first item is hot and visibly lit in a pixel comparison, and that a letter opens that letter's menu. After a second Escape the bar should match its unlit picture exactly and typing should reach the edit field. An acceptance test in the real program should also compare the lit bar after a click with the lit bar after the keyboard path and check that they match.